spanx still carries its own copies of logic that segmerge and wincutter also need. These include the "does this count fit in 32 bits, else end the run" check, the way the windows database name is built from the project, and the plain failure ending. Each tool keeps its own version, so limits, messages and exit handling can drift apart between tools. spanx should behave exactly as it does now: the same window line, the same append to the project's windows database, and runs that end before the window line on out-of-range counts. It should get that behaviour from the shared project library so all the tools agree.

Today spanx has a local `count_or_end`. It asks `tslib::fitting_count` whether a value fits and calls `io::end_program(io::Outcome::failure)` when it does not. `count_records` uses it oddly: when `n` reaches `std::numeric_limits<std::int32_t>::max()` it passes `n + 1` only so the call ends the run, and then it increments. `last_sample_time` routes the truncated seconds through the same helper. Every other failure path except the same-file check also calls `end_program` with failure directly: unusable input, unknown sampling, and a windows file that cannot be opened or written. The database name is assembled as `"windows." + prj`.

segmerge and wincutter carry near-identical wrappers around the same optional-returning check, and segmerge has its own `windows_file_name`. The shared library now has one way to count with an overflow stop, one way to turn a value into a count or fail, one builder for the windows database field, and `io::fail_run`. I want spanx on those, so a change to the limit or the failure handling happens once.

In `count_records` I fold the increment and the limit test into `tslib::count_after(file, "data records", n)`. That drops the trick of feeding `n + 1` to a function only for its side effect, and `<limits>` is no longer needed. For the seconds I call `tslib::count_or_fail` directly instead of keeping a local wrapper. segmerge keeps its `count_or_end` only because it passes `kErrorCondition` for its own ending message. spanx has no such message, so a one-line wrapper would add nothing. Failures become `io::fail_run({})`. I still need to confirm that an empty argument gives the same exit status and no extra text, as the old failure outcome did.

Some details need care. The loop increments before `ts_in1`, so the end-of-file record is counted as well. `count_after` must keep that order and stop when `n` is already at the maximum, before the window line is printed. For the name, `windows_database_field(prj)` returns an 11-character field. I take `field::view` of it, and that view is what the question shows and what goes to `same_file`, `end_at_output` and `io::open`. With a three-character project this should match the old string, but I should check how `field::view` treats any padding. Because the name is now a `string_view`, the prompt and the two error messages must build a `std::string` explicitly, since a `string_view` cannot be joined to a literal with `+`. The `io::OpenSpec` gets designated initializers so the `append = true` flag is visible at a glance.

I also wrap the file's helpers in `namespace spanx` around the anonymous namespace. `main` then has to qualify `open_input`, `sampling_rate`, `count_records`, `last_sample_time`, `write_window_line` and `offer_append`. Inside the namespace, `spanx_pause` becomes `pause`. That relies on the tool header declaring `pause` in `spanx`, which I need to look at, along with making sure no other `pause` gets picked up. `TsValues` and `TsAccess` are now written as `tslib::` names, which probably follows the library putting them in that namespace. `project_files.h` must be included for the name builder.

Tests should pin down a few things. On an ordinary file, the window line printed to unit 6 and the line appended to the windows database must be unchanged, and the prompt must still name the same database. A record count or seconds value one past the 32-bit range must end the run as a failure before the window line appears. Unusable input, unknown time units, and an unopenable or unwritable database must still end with failure status. Refusing the append must end successfully with nothing written.